Three Prosody-backed test suites each build a test XMPP client login by hand. Each one fills in the JID, password, port and CA file, then starts the client. The lifecycle test, the delivery fixture's `online()` helper and the gloox client test all repeat this, and one of them keeps a private `connectTo`. When the login details change, every copy has to be edited. The login should be set up in one shared place that all these suites use, with no change to what the tests check.

Right now the restart-lifecycle test builds a `TestXmppClient::Settings` inline: jid "alice@localhost/VD", password "pw-a", the server's port, and `ca.crt` through `TestSupport::certPath`. It then constructs and starts a stack `TestXmppClient`. The delivery fixture's `online()` repeats the same steps with `user + "-pw"`. The gloox client test has a file-local `connectTo(server, user, password)` that does it properly and builds the domain from `server.domain()` rather than a hard-coded "localhost". I'll move that function into a shared `TestXmppLogin.h` and have all three suites call it. That is better than copying it again or growing TestSupport, because it depends on ProsodyServer and TestXmppClient. One edge: the other two call sites hard-code "@localhost". Switching them to `server.domain()` is probably equivalent, since the fixtures presumably run with domain "localhost", but that is worth confirming.

Because `connectTo` returns a `std::unique_ptr<TestXmppClient>`, `alice` in the lifecycle test becomes a const pointer. Its `waitFor`, `state` and `stop` calls move to `->`. The include switches from TestXmppClient.h to the new header, which must therefore pull in TestXmppClient.h itself. The gloox test drops its local copy and includes the header, and the delivery fixture's `online()` replaces its hand-built login with one call. No new test is needed. The existing assertions on alice's one-entry roster with bob, her availability after restart, and delivery between online users should keep passing, which shows the shared login behaves like the inline versions.